When NAT traversal with UPnP is enabled in the settings, the phone program never asks the gateway to map its SIP UDP port. Calls from behind a home router therefore fail to reach it. The phone should request that mapping when the user agent starts, report progress on the status output, and release the mapping on clean-up.

Right now the phone program holds a LocalAddress, a status FILE* and a PhoneStack. startUserAgent starts the stack and prints an error if that fails, but nothing ever consults settings.natt. cleanUp only stops the stack. I want the program to own a UPnP helper as a member beside stack_, and to build it with a callback that sends its messages through showStatus, so the operator sees them the same way as other status text. A read-only accessor for the helper lets callers check its state.

I only start UPnP when the stack started and both natTraversal and useUPnP are set. That is why the failure branch now returns early. Today the stack listens only on its UDP port, so that is the one mapping to request. Adding TCP later would just mean another entry in the list. In cleanUp, the UPnP teardown (the method name, cleaneUPnP, has an unclear spelling) runs before stack_.stop(), so the mapping is released while the port is still owned. Tests should check three things: no mapping when either flag is off, no UPnP attempt after a failed start, and teardown running on cleanUp.